When a function is called with fewer arguments than it declares, and its body then uses one of the missing parameters, the interpreter reports "Undefined function or variable 'x'". That misleads users. The error should instead say "Not enough input arguments." so the real mistake is clear.

In Evaluator::Callee, a name that does not resolve to a function or script falls through to FindBuiltin. If no builtin matches either, it throws "Undefined function or variable". A parameter the caller left out is probably never bound in the frame, so reading it as a name takes this same path. That is why users see a misleading message about an unknown name. I want to catch that case just before the generic throw. If the top frame (m_top) belongs to the same unit as the lookup (from), and the running function lists the name among its params, I throw "Not enough input arguments." instead.

I am keeping the check at the point of failure rather than pre-binding missing parameters to some marker value. That way normal lookups and cached entries are untouched, and only the error path changes. The unit comparison matters: a name looked up from another unit should keep the old message. Scripts or frames with a null function are also excluded. A test should call a two-parameter function with one argument, use the second parameter, and expect the new message. A second test should check that a truly unknown name still gives the old error.